The colour archive tests are split into two small cases that cover one behaviour: how colours are read back from an archive. The round trip and the tolerant handling of old or undecodable colour text should be checked together, as one named case.

Today ColoursRoundTripAsKeyedArchives stores colours, including a device-CMYK one, and checks that a missing colour reads back as null every time. A separate test, OldColourTextAndUndecodableColoursLeaveTheColour, feeds text such as "\t0.5,0.25 ,x, 0.75, extra" through the reading helper. It expects the components that parse to land and the bad one to become 0. Both describe how GetData treats a colour under kKey, so I fold the second body into the first. I rename the result ColoursRoundTripAsKeyedArchivesAndBadOnesLeaveTheColour so its name still says what it covers. I am doing the same merges in the text, string and component-text tests.

The risk is name clashes once both bodies share a scope. In the other files I rename to archive2 or text2 where that happens. Here the tolerant part declares only a new CDDColor named color, and the earlier read sits inside its own braces. Still, I need to confirm that nothing else in the first body is called color. The assertions stay the same, including the expectation that the partial text yields CDDColor(0.5, 0.25, 0.0, 0.75).